GetCertificate hands the caller the certificate's DER bytes by moving its internal read buffer. The caller should get its own copy holding exactly the certificate's bytes. If memory for that copy runs out, the call should fail with ECer_NOCERTIFICATE and a logged message rather than letting an exception escape.

Today, after readCertificate fills a local vector, GetCertificate hands that vector to the caller's output with std::move. The caller then holds the internal read buffer, not a copy made for it. I want the caller's vector filled from der with assign, so the copy is made for the caller from the certificate's bytes. Whether its capacity matches the length exactly depends on what the caller's vector already held, so I won't claim more than that its contents equal the certificate. That copy can allocate, and a move never does. So the std::bad_alloc has to be caught where it is thrown. The function looks like it is declared noexcept, and an escaping exception would probably end the process.

On that failure I return through frame.fail with ECer_NOCERTIFICATE, the same status as a failed read, so callers see no new error code. The log text says the buffer could not be allocated, which keeps it distinct from the read failure. I need to add the <new> header for std::bad_alloc. A test should pin down that the returned bytes equal the certificate's DER exactly. Forcing an allocation failure is probably impractical to test.